A full-system scan lists the files it finds with their paths folded to lower case, so the results and report no longer show a file the way it is named on disk. Detections should keep each path's real case, so that users see and can act on the true names.

The Wine test for the full-system scan currently expects every row in the results list to be the lower-cased path, since it wraps each expected entry in ToLower. That matches what the scan does now: somewhere on the way into ResultsList the found path is folded to lower case, which is probably left over from case-insensitive matching against the definitions. Matching can stay case-insensitive, but the name that is shown should be the one read from the disk. The test should pin that down for the hidden-attribute file, the planted file and the file in the hidden folder.

So the test builds its expected vector from planted / name and hiddenFolder plus the file name, with their case kept as it is. It sorts that vector too, because found is sorted and mixed case changes the order compared with all lower case. The checks on kLblLastFullScan and the end-of-report marker stay as they are. The real fix is in the scan or detection code, which still needs a look to find where the lower-casing happens.